The event bus keeps its references to listener objects, their domain strings, and the domain, value and source of queued posts as raw pointers. Each one is taken and given back by hand, in several separate places. Every path that creates, drops or throws away a listener record or a queued post has to remember the matching release, and nothing checks this. I want the bus to hold these references so that they are given back automatically whenever a record or post goes away. Behaviour and log output must stay the same, and no reference may leak or be released twice.

Today a Listener holds a raw IVoStr pointer for its domain and a raw IVoEventListener pointer for its object. voevent__addListener upreferences them by hand, the domain only when it is non-null. listenerRelease mirrors this: when the record's count drops to zero, it dnrefs the domain if there is one, then the object, then deletes the record. PostMsg works the same way. voevent__post builds it with the caller's raw pointers and then upreferences each non-null one. A separate msgFree gives them back. msgFree runs on three paths: in dispatchMain after delivery, on queue overflow in voevent__post, and in managerRelease when leftover posts are drained.

The ownership lives in two places, where the reference is taken and where it is freed, and these are easy to let drift apart. The project already has a VoRef smart handle, and the streams and tests are moving to it. So the natural fix is to make the struct members VoRef<IVoStr>, VoRef<IVoEventListener> and VoRef<IVoObj>. Each record then owns its references. listenerRelease shrinks to deleting the record once the count hits zero. msgFree goes away entirely, because a plain delete of a PostMsg releases whatever it holds. All three PostMsg disposal sites become delete. That includes the drain loop in managerRelease.

One trap matters here. Building a VoRef from a raw pointer adopts it; the tests wrap freshly created objects that way. The pointers handed to voevent__addListener and voevent__post belong to the caller, though, so the bus must take a new reference. If I kept aggregate-initialising PostMsg with the raw arguments, the handles would adopt references nobody took, and the caller's objects would be released one time too many. So I default-construct the PostMsg and assign each field through VoRef::retain, and I do the same for the listener fields. retain probably tolerates null, which covers the optional domain, value and source the old code checked by hand. I still want to confirm that in VoRef itself.

Readers of these fields must now unwrap them. domainMatches in countMatches and deliver, logPost, and the deliver calls in dispatchMain all take plain pointers, so they get .get(). Those callees don't take ownership, so borrowing is correct. Nothing else about the delivery order or locking changes. dispatchMain still frees the post before it takes the manager lock to check stopHere. The release order inside a dying listener becomes the members' reverse declaration order, object before domain. That should not matter, because the two are independent objects.

The edge cases to keep honest are these. A post rejected by a full queue must give back all three references at once. Posts still queued when the manager is released must be freed by the drain. A listener whose count reaches zero on the delivering thread, after it was removed, must release its object there. Since the members' destructors do all of this now, each path is a single delete.

For tests, the existing bus tests already pin the important facts. After voevent__shutdown, each Recorder's refCount is back to 1. A post with no recipients leaves the value's refCount at 1 and logs the ignoring message, domain and value lines unchanged. I also want a check that a posted value returns to a count of 1 once it has been delivered, plus an overflow case if the queue size can be driven from a test. The test files are moving to VoRef as well, so their own manual dnref calls disappear at the same time.